The simulator's recording-plan and motion-detection endpoints accept requests that the real platform refuses. They let anyone configure channels on offline devices, on channels shared from another account, and on cascaded sub-platforms. Their region checks are loose, and a device point's plan touches only its first channel. Clients tested against the simulator therefore never see the real refusals and edge cases. The simulator should behave like the platform here.

Today record/getplan and record/setplan map a device dp_id to its first channel only. They check only that the channel exists and that the plan is valid. alarm/getconfig and alarm/setconfig take the dp_id only as a channel, never as a device. Their region check rejects x outside 0..19 and y below 0, but sets no upper bound on y and no bound on the array size. It also does not check sensitive, interval or curindex. None of these handlers look at whether the device is online, shared (isShare) or a sub-platform. I'll move all four into one place, a new addPlans, and declare it in the header. They will share a check that returns -20004 for an unknown channel, -20015 for shared or sub-platform channels, and -20005 when the channel or device is offline. Setting through a device point validates every channel first and only then applies to all of them, so a refusal partway leaves nothing half-written.

For motion, {0,0} cells mean "none chosen" and must still pass. A region over 240 cells fails, as does a sensitive, interval or curindex value out of range. Tests should pin down each error code, the all-channels setplan, and the region bounds.